The item groups lay out their columns inconsistently when they use a custom glyph strip. A radio group fits its columns to the strip's width divided over six cells, but a check group divides over nine, so the same strip gives the two kinds of group different column widths. Both should fit their columns to the strip's width over six cells, even though a check group's boxes still draw from nine. Also, setting UseCustomGlyphs or Transparent to the value a group already has should not lay the items out again.

Today TakeGlyphSize sets glyphWidth_ to the strip's width divided by GlyphCells() when custom glyphs are in use, and to DefaultGlyphSize otherwise. GlyphCells() is a pure virtual on TUiCustomItemGroup that returns 6 in the radio group and 9 in the check group. That mixes two things: how many cells the items draw from, and how wide the layout treats a glyph. Only the layout belongs in this class. I'll divide by a fixed count of six and note in a comment that a check group uses it too. With no caller left, GlyphCells() and both overrides go. The check boxes' own drawing still has to cut nine cells, and I need to check that it does not depend on GlyphCells().

The setters can lay out for nothing. SetUseCustomGlyphs calls TakeGlyphSize and ArrangeItems even when the value hasn't changed, and SetTransparent re-arranges whatever it gets. Each should return early when the value equals the current one: look_.UseCustomGlyphs for the first and Transparent() for the second. Skipping TakeGlyphSize on an unchanged flag is safe because the strip's OnChange handler already recomputes the size when the pixels change. I'll also note in that handler's comment why an emptied strip turns the use off: an empty strip would leave the items with no glyph at all. The header's declaration gets a note that only a change lays the items out again.

Tests should show that a check group and a radio group given the same strip arrange to the same column width, matching the strip's width over six. They should also show that setting UseCustomGlyphs or Transparent to its current value leaves the layout untouched, while a real change still lays the items out again.